The fake printer's control port cannot act like a printer that keeps streaming bytes without ever sending a frame marker. Because of that, there is no end-to-end check that the client gives up within one receive wait instead of waiting as long as the bytes keep coming. Test scripts need a fault that repeats a chosen byte pattern, with a pause between sends, until the client disconnects.

Today `ControlPortHandler::Serve` supports a few faults: a delay, a silent port that waits for close, bytes before the frame, closing after the answer, and keeping the port open. `ControlFault::empty()` reports a fault only when one of those is set. None of them keeps writing. A client that resets its timeout on every receive would pass every current fault and still hang on a printer sending endless garbage. I want a new fault that holds a pattern and a pause. I will add those fields to the fault struct in its header, and `empty()` must check the new pattern too, or a script with only this fault would count as faultless.

In `Serve` the check goes right after the silent case and before the normal frame, and it returns without answering. The loop writes the pattern with `WriteAll`, then calls `Sleep` for the pause. It stops when either call fails, which probably means the peer has gone. A real printer would never stop on its own, but I still cap the loop at one minute of steady-clock time. Otherwise a client with a bug would tie up the fake server forever and stall the suite. A test should script this fault and check that the client fails with a timeout, and that the control stream is closed, in about one receive wait.